The snap-layout writer can still produce a layout file that a TOML reader refuses. This happens when the file builds tables from dotted keys or inline tables, or holds a multi-line string with a line that looks like a header. Such an edit should be refused with nothing written, not saved broken. The comment on the duplicate-table guard should say what that guard really covers.

In replaceSnapLayouts, `declared_once` comes from `!declaresTwice(layout)`, which counts headers the way the line grammar reads them. The comment above it implies that a file declaring each table once can be checked here in full. That does not hold. The line grammar reads `snap-layout.a.name = ...` and `snap_layout = { a = ... }` under `[layout]` as plain keys, yet a TOML reader makes tables of them. A written `[layout.snap-layout.a]` can then collide with those tables without the guard seeing it. In the other direction, a `[misc]` line inside a `'''` string makes the file seem to declare that table twice when it does not.

I could teach the line grammar dotted-key and inline-table semantics, but that would mean rebuilding a TOML reader inside it. It is cleaner for the check of the whole candidate to require that a TOML reader still reads every changed file it read before, and to refuse and write nothing when it does not. This guard then only needs to give the spelled-otherwise case its own refusal name, and the comment should say so.

The fuzz test should cover dotted keys and inline tables beside the layouts, and the string that repeats a header. It should skip files refused by the reading and count them. The `[[layout]]`-only gaps case now becomes a refusal with the reader's message as detail.